Opening a folder, whether by moving the folder list or by changing drive, reads the folder on the window's thread. On a slow or unresponsive drive the whole window freezes until that read returns. The read should happen away from the window, within a time bound. The window should stay responsive, and other folder, refresh or drive requests made while the open and search are under way should still be ignored.

Today, with the worker search thread, `Session::runSearch` calls `beginSearch` on the window's thread and only hands `walkSearch` to the worker. `openFolders_.setPath` has already read the folder synchronously before that. I am moving the read into `openOnWorker`: the worker tries each candidate with `FolderScan::readInTime`, turning a `RuntimeError` or `bad_alloc` into a failure that names the last folder tried. Back on the window's thread it sets the scan, updates `driveFolders_`, reports `folderOpened` and starts the search unless a modifier is held. For a drive change the failure goes to `driveChange_`; otherwise it goes to `folderOpenFailed`. `searchingOnWorker_` is set before the thread starts, so `isSearching()` is already true when `openFolder` returns, and later requests are refused by the existing guard.

That breaks the window test's approach. It queued a `QTimer::singleShot` to fire while the search pumped events after its first subfolder, and relied on a blocking double click. Now the open returns at once, so the test can call `openPath` on "/one" and read `session().isSearching()` straight away. It then asks for "/one/two", triggers refresh and switches drive, then settles the rig. It still has to pin down that searching was true, that the list stays at "/one", and that the drive is unchanged.